Several end-to-end and fixture-based UI tests each carry their own copy of the same synthetic-touch helpers. These helpers send a mouse event at a point, tap, and drag a table view past its end to trigger "load more". The copies are nearly identical but have drifted, for example in start points and step sizes. I want one shared set of touch gestures that every test uses. Then a fix or tweak to how a pull or tap is simulated applies everywhere, and new tests don't copy-paste another variant.

In this test file an anonymous-namespace `send` builds a QMouseEvent whose button is always Qt::LeftButton. It maps the position to global coordinates and delivers the event with QCoreApplication::sendEvent. The "load the next ten" step then sets the table's content offset to maxOffsetY. It presses at (160, 300), moves upward in 20-point steps from dy 8 to 8 + 2 * 70, and releases at the final point. Tapping a row is a press and release at the row's center. Another e2e test defines identical `send`, `tap` and a `pullUp` with the same numbers. The consult fixture has static `send`, `tap` and a `drag(w, dy)` that starts at (160, 150) and moves 8 points, then in four more steps. So the same idea exists in three shapes.

I'll move these into a shared support header under the `Touch` namespace, next to the existing support includes, exposing `send`, `tap`, `pullUpFromEnd` and a general `pull`. This file keeps only `kWaitMs` in its anonymous namespace. Its pull-up becomes `Touch::pullUpFromEnd(table)` and its row tap becomes `Touch::send` press and release. `pullUpFromEnd` must keep the exact gesture this file used: offset at maxOffsetY, start (160, 300), the same moves and release. That way the `isLoading()` check right after it, and the wait for 20 rows, still hold. The consult tests' `pull` helper becomes a thin call to `Touch::pull`. That means `Touch::pull` has to keep the old behaviour: set the offset by the sign of `pulled`, then drag by pulled / kRubberBand. A small `range` helper also moves to shared `PageIds`.

No new test is needed. The existing tests pin this down, because they still have to load page two after the pull and open the reader after the tap.